Records of replaces over MTP that are still in progress are kept in the private folder under the system's temporary directory. A restart may empty that folder, and then an interrupted replace leaves copies on the phone that are never settled. The records should live in the user's state folder, which a restart keeps. Records that earlier versions left in the temporary folder, and that a restart spared, must still be settled.

Today settleEarlierReplaces returns at once when m_replaceRecordFolder is unset. Otherwise it calls MTPReplaceRecord::takeIdle on that one folder for the device's udid, and that folder sits under the private root. The constructor is being changed so that m_replaceRecordFolder points under the state root when one is given and can be ensured. In that case the old private-root location goes into m_earlierReplaceRecordFolder. If only one folder were read, records written by earlier versions would be orphaned, and the copies they track would stay on the phone.

I'll gather the idle records from both optional folders in a small helper, idleReplaceRecords, skipping whichever folder is unset, and hand the combined list to the existing settling loop. When no state root exists, the earlier folder is probably left unset, since the private-root path is then the main folder, so nothing is read twice. When both folders are unset, the list comes out empty and the early return still happens. This mirrors what SyncTemporaryRecord::takeEarlier does. A test should create an idle record in the private-root folder while a state root is configured, and check that the next attachment settles it. It should also check that a setup without a state root still reads the private folder.